The configuration file tests have grown repetitive and slow to read. Each test file carries its own code for reading and writing whole files. Several tests set up the same saved file by hand. Some scenarios are split across tests that overlap heavily: first start versus the entry life cycle, and read-only file versus interrupted save. Other tests restate long type names or the scramble-and-terminate step again and again. I want the suite shorter and easier to follow, with the same behaviour still pinned down, so that later changes to the configuration code are easier to check against it.

The fixture currently opens std::ifstream and std::ofstream itself to get and put the file's bytes. That is the only reason fstream, iterator and sstream are included. The platform tests carry an almost identical Read helper and a Put that writes through ofstream, so this file-handling code is duplicated across test files. I'll move both files onto a shared text-file support header, giving read and write-whole-file calls. FileBytes and WriteFileBytes then become one-liners over it, and the stream includes can go.

Much of the remaining noise comes from three patterns. The first is a scoped block that makes a TConfigurationFile, writes one value and saves. The second is Scramble(plain) + "\r\n" to plant a file. The third is spelling std::vector<std::string> in every comparison. I'll add a SaveValue helper that loads, writes and returns what Save returns. I'll add WritePlainFile for the scrambled plant, and a Names alias. Calling Load inside SaveValue changes nothing for tests that start from an empty directory: there Load just returns false, and then the value is written and saved as before. The same holds in UnwritableDirectoryGivesFalse, which only has to see Save fail and leave the directory empty.

FirstStartCreatesTheFile and LifeCycleOfEntries both begin from nothing and save. I'll fold them into one test. The fresh object reports the file name and fails to Load, and it has no BrandText yet. After the three writes and a Save, it still reads BrandText back unchanged and the directory holds only Sigilon.cfg. The stored bytes end in CR LF and contain only hex digits and line breaks. Instead of one EXPECT per character, I'll use a single find_first_not_of check, so a bad file gives one failure and not hundreds. The bytes unscramble to the expected lines with the user's header entry last. The old test's FLastSplashScreen value is no longer checked on its own, but BrandText with padding and an inner "=" covers the same path. A second object then loads the file and goes through the case-insensitive reads, the move-to-end on rewrite, and the reload comparison.

DamagedFilesDoNotLoad keeps the stray decodable file as a separate tail. It belongs in the loop as one more byte string, with a comment that it decodes but has no header for anyone. That way it also gets the HasValue(kHeader) check the others get. ReadOnlyFileIsLeftAlone and InterruptedSaveKeepsTheOldFile both assert that a failed Save leaves the old bytes and no stray files. I'll merge them into FailedSavesKeepTheOldFile, which runs in order: the size-limited failing save, the read-only refusal (also under root), then the killed save. Order matters here. After the read-only step I must add owner_write back. Otherwise the killed child would probably fail on permissions before it ever wrote, and the test would no longer show that an interrupted write keeps the file. UnwritableDirectoryGivesFalse stays a separate test because it skips under root, and I don't want that skip to hide the other cases.

The companion edits follow the same idea. The encoding tests drop their private line splitter, merge the round-trip cases into one loop, and fold the 40-character case into the line-cutting loop. The platform tests use the shared reader and writer. The probe test swaps posix_spawn plumbing for a popen-based helper.

What the suite must keep pinning down is this. Saved files are scrambled hex in CR LF lines with the header last. Loading is case-insensitive. Rewriting moves an entry to the end exactly once. Damaged or headerless files don't load. Other users' entries survive a save. Every failed save, whether cut short, read-only or killed, leaves the previous bytes, and the first two leave no leftover files.